The audio output code converts a Qt audio format into the sample description that PulseAudio expects. The conversion helper and the variables that hold its result are all called "spec", which says little about what they hold. A reader has to work out that it means the sample layout: encoding, rate and channel count. I'd like this naming to say what the value actually describes, so the stream setup reads clearly. This is a readability change only. Format mapping, stream creation and buffer sizing should behave exactly as they do now.

Today `sampleSpecOf` takes a `QAudioFormat` and fills a `pa_sample_spec`. UInt8 maps to `PA_SAMPLE_U8`, Int16 to `PA_SAMPLE_S16LE`, Int32 to `PA_SAMPLE_S32LE`, and Float to `PA_SAMPLE_FLOAT32LE`. Anything else becomes `PA_SAMPLE_INVALID`. The rate and channel count are cast to the PulseAudio field widths. `SoundVoice::openStream` calls the helper and keeps the result in a local named `spec`. It uses that local three times: it rejects the format if `pa_sample_spec_valid` fails, passes it to `pa_stream_new`, and passes it again to `pa_usec_to_bytes` to size `tlength` from `kBufferMilliseconds`. The code works. The issue is that "spec" is a vague word for what is really the sample layout.

I plan to rename the helper to describe the layout and call the local `layout` everywhere it is used. I'm deliberately keeping the `pa_sample_spec` type and the `pa_sample_spec_valid` call as they are, because those names belong to the library. Wrapping them in an alias of our own would only add indirection. So the library's vocabulary stays at the boundary, and our own identifiers describe the meaning. Renaming only the function and leaving the locals as `spec` would leave the same vague word in the stream setup, so the locals change too.

Nothing in the logic moves. The switch cases, the `default` fallback to invalid, the casts, the early `return false` paths and the buffer attribute fields all stay the same. The one risk is a missed reference. The helper looks file-local, sitting beside `forget` and the constants near the top, but I should still search the project for any other use of the old name before building. A stale `spec` left inside `openStream` would simply fail to compile, so the compiler catches that case.

Since behaviour is unchanged, a test should pin down what must stay stable. It should check that each supported `QAudioFormat` sample format maps to the expected PulseAudio encoding with the right rate and channel count. It should also check that an unsupported format makes `openStream` return false before any stream is created. If there is a way to inspect the requested buffer attributes, the `tlength` value for a known format is worth asserting as well, because it depends on the same layout value.